When a value is typed into the control editor box, anything that isn't a plain number is quietly misread. Text like "loud" counts as 0, so TUNE jumps to its minimum. "77abc" is read as 77. "nan" or "inf" changes nothing, yet the box closes as if the value had been accepted. Only a few unit spellings are understood, and a parameter's own value names ("16th", "On") can't be typed at all. A text that isn't a value should change nothing, leave the box open and say briefly what the row accepts.

Today applyText runs typedNumber and then valueForText, and hands the result to assign before it always calls finish. typedNumber asks juce::CharacterFunctions::readDoubleValue for the leading number, which is 0 when there is none. It then looks up whatever follows in a six-entry table: ms, s, Hz, kHz, dB and %. A trailing unit of the same kind as the unit label converts the number. Any other tail is ignored, so "77abc" becomes 77 and "loud" becomes 0, which TUNE's range clamps to its minimum of 20. valueForText turns a non-finite result into NaN and assign drops NaN, but finish still runs. The box therefore closes on "inf" exactly as it does on a good value, and the user can't tell the two apart.

The cause is that the reader has only one way to answer: a number. It cannot say that the text is not a value. I want the parsing done by a separate, plain-string reader in the parameters layer. It should return whether the text is a value and whether it is one of the parameter's own texts, and otherwise give a reason. It should not depend on the C locale, because hosts may change it. It also needs a far larger list of unit spellings ("msec", "seconds", "kilohertz", "°", "st") and should accept no-break and thin spaces between the number and the unit. I prefer this to growing the static table and the JUCE-based reading in the overlay, because that code could never reject trailing junk or match a parameter's own texts.

In the row, a parameter without a display range is read against its own texts, so "16th" or "On" can name a value. A display range takes numbers only, because its units come from the row rather than the parameter. An own-text result is already the value to write. A number still goes through valueForText, which I move to double. If the outcome is NaN, applyText shows a reason and returns without calling finish. The reason is the reader's own when the text was unreadable. When the text was readable but maps to nothing, for example over an empty display range, it is a description of what the row takes. On success the reason is cleared before the value is written.

Two edge cases change meaning. A rate shown as a period of 0 gives 1000/0, an infinity, and that is really the fastest rate. So assign should reject only NaN and let the normalisable range clamp infinities. A typed "1e999" is probably also a value beyond the range that gets clamped, while "inf" and "nan" as words are refused. setParameter must clear any old reason so that a reopened box starts clean.

The reason needs a place on screen. I add a red, centred label below each row's lines, hidden while it is empty. When any visible row shows a reason, the overlay grows contentArea by a third of its height and gives every row the same extra room through setReasonLineHeight, so the rows stay side by side. The row's resized then lays out its lines in the height above that band. showReason triggers a resize and repaint of the parent only when its text or visibility actually changes.

The tests should pin down that typing "loud" on TUNE leaves it at its old value, keeps the box open and shows "Type a number, in Hz or kHz.". The list of refused texts should include the NaN and infinity words, control characters, an empty string, "77abc", a very long digit run with a suffix, and non-ASCII digits followed by Hz, and each must leave the value unchanged. Because a refused text now leaves the box open over the page, the helper that right-presses a control must first close any open box by clicking beside its panel.